The UI has several near-identical themed text widgets: one for the window, one for the menu panel, one for onboarding, and a themed label. Each has its own way of saying whether text stays on one line, wraps, or uses tabular figures. The differences are accidental, and fixes land in one copy but not the others. Text across the app should behave the same. The Activity tab's question and note should follow that shared behaviour.

The Activity tab builds its clear-confirmation question and its footer note with the window-only text widget. It uses that widget's single-line shape and its wrapping shape. Elsewhere, the menu header, option cards, welcome steps and setup step list each use a sibling class. These differ in how wrapping is spelled: a bool flag, a Lines enum, or a separate setWordWrap call. I am folding them into one kit-level ThemedText with a single Shape enum holding line, wrap and tabular. That way every call site states its shape the same way, and one implementation owns the theming and line fitting. I am not picking one of the existing classes and having the others include it. Their names and folders tie them to one surface, and their wrap options disagree.

In this file the change is mechanical. The include moves from the window folder to the kit. The question stays a line, and the note goes from the old wrapping shape to wrap. The text, font, colour and parent stay as they are. Other users need the same care, and anything calling setSubtitleWraps or setWordWrap on the old types has to go. The text-fit audit test should still show that a wrapped ThemedText given one line via setMaximumLines is flagged when its parts don't fit. A check that the note still wraps to its height-for-width in the Activity tab would also be worth having.